The sources are formatted inconsistently. Namespace-closing comments and trailing comments use different spacing from file to file. Some hand-padded comment columns sit far from the code they describe. Function braces are placed differently in different places. Several lines in the tick benchmark, mostly long `printf` format strings and argument lists, run well past the line width used elsewhere. I want the whole tree to match the project's formatter style, so that running the formatter changes nothing and later reviews show only real edits. The benchmark's printed output and the program's behaviour must stay exactly the same.

The tick benchmark works correctly but does not match the formatter's output. Both anonymous namespaces close with a single space before `// namespace`. The trailing comments in `Work`, `TickRecorder`, `BackendRun`, `DoneRecorder` and `ClientRun` are padded by hand to different columns. Many `std::printf` calls are longer than the line limit, which looks like about 120 columns: the table headers and separators, the usage text, the libftdi backend title and the tick lateness title. Some argument lists also wrap at odd places, such as in `PrintStatsRow` and the scale rows. The other files have the same drift. Some put function braces on the same line, some spread one-line functions over four lines, and `simbus::Op` packs its enumerators two lines wide.

The cause is simply that the code was written by hand and never passed through the formatter. The fix is to run the formatter over the tree and commit what it produces. Hand-tidying would just create a third style. From the results I can read the rules. There are three spaces before a trailing comment. Consecutive trailing comments are aligned to the longest member plus those three spaces. Function braces go on their own line, but short bodies fold onto one line, as `Saturate` and `NeedsSetUpFrame` do. Enumerators that do not fit go one per line. Long string literals are split into adjacent literals at the column limit.

The main risk is in the benchmark's output. The formatter splits long format strings into adjacent literals, sometimes between words or in the middle of a run of dashes, for example between "tick " and "allocations" in the lateness summary header, and inside the separator rows. The compiler joins adjacent literals, so the printed text stays byte for byte the same. I still need to check each split so that no space or pipe is lost at a join. When an argument list is rewrapped, the order of the arguments must not change. That matters most in the lateness summary row, where a ternary on `kAllocsCounted` yields the allocations column and is followed by `writesPerBoardTick`.

I am not changing any logic. `NoteAlloc`, the recorders' probes, `RunBackend`, `RunPhase` and the scale loop that picks `best` and `bestVsBare` all keep their bodies. Only whitespace and line breaks move. The same holds in the other files: the `StepPatternTables` comments move, `Attach` fits on one line, and the test helpers `Slurp`, `WaitFor`, `RowInWindow` and `Editor` get their braces moved, along with the single-statement `if` bodies.

Anything else that is needed goes with this. The formatter configuration has to be the one in use, and it probably needs a look to confirm that these settings (trailing-comment spacing, column limit, brace wrapping) are written down rather than left to defaults. Otherwise the next run might move everything back. I should also look over any generated or vendored sources so they are not reformatted by mistake.

For verification, the project must build with no new warnings and the existing tests must pass unchanged. A formatter dry run that treats differences as errors should then report nothing across the tree. A CI step doing that would keep it from drifting again. For the benchmark, I will compare its full output before and after, once with `--help` and once for a short run. The table headers, separators and usage line must match exactly. The numbers will differ between runs, so only the surrounding text is compared.